Several source and test files no longer match what the project's code formatter produces. In the seed-writing program, the list of lines for the huge-level sample and the ternary that picks the UTF-16 file name are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits. The code should match the formatter exactly, with no change in behaviour.

The program writes several seed files: longnote.ged, hugelevel.ged, and two UTF-16 files without a byte order mark. It packs the `hugeLevel` initializer list onto two lines. It also aligns the ": QStringLiteral("utf16be-nobom.ged")" branch one column away from where the formatter puts it, under the "?" of the ternary that chooses between the little- and big-endian names. The other affected files show the same kind of drift. There, the formatter puts long braced initializers one element per line or in aligned columns, breaks long `EXPECT_EQ` and `MsgBox` calls, and splits adjacent string literals onto separate lines. I'll accept the formatter's layout as it is. I won't hand-tune the lines or turn formatting off around them, because the formatter would just flag them again.

This is purely a layout change. The six strings of `hugeLevel` keep their order and content. `small`, the Cp1252 output and the UTF-16 encodings stay identical, and the loop over `Utf16LE` and `Utf16BE` is unchanged. The one place to look closely is the profile test, where the adjacent literals "Donn\xe9" "es/" are split onto separate lines. They still concatenate to the same bytes, so the escape's meaning is unchanged. No new test is needed. The existing tests should pass as before, and the seeds should be written byte for byte as before. Running the formatter again afterwards should produce no further changes.